A chart title or the legend can only sit in one of the fixed bands around the plot, and each takes space from it. Users want to put either one anywhere on the chart, in widget pixels and set from the editor, over the chart and without shrinking the plot.

The header declares TChartTitle with Frame, Color, Shadow and the last layout (Drawn, the title rectangle). TChartLegend already has a CustomPosition flag next to ResizeChart, but no coordinates to go with it, and nothing a user can set says where the legend should go. I'm adding Left and Top ints to both classes, plus a CustomPosition bool on the title, with comments saying that these are the rectangle's top-left in widget pixels and that a placed item takes no band from the plot. Each item gets its own coordinates, so the title and the legend can be placed independently.

The layout code must honour these. CalculateTitle should move its rectangle to Left/Top and return before cutting PlotRect. CalculateLegend should use Left/Top, fit as many rows as the panel's bottom allows rather than the plot's, and skip ResizeChart. The editor needs a Custom checkbox with Left and Top spins on both position tabs. Switching it on should seed the spins from the last drawn rectangle so the item doesn't jump. A test should set positions through the editor, re-render, and check that the rectangles land at those pixels while PlotRect grows back.